When the program opens a glTF file that was exported with ageing, the step's rust and dirt masks are dropped, even though the file's material extras name them. The masks should come back with the aged material, each under its own name, so that the mask views can show them. A test should prove this on an exported file.

Today the glTF export test only checks the file through tinygltf. It confirms the triangles, images and the "patinexStep" extra, but it never loads the file back through the program's own loader. The loader reads a material's textures but ignores the "patinexMasks" extra, so the rust and dirt masks are lost on reload. I am giving the loader a way to fetch an image by its index, reusing the image cache so that shared images are still decoded only once. The masks are then read from the extras into Material::rustMask and dirtMask.

A mask index that is not a whole number, or falls outside the file's images, is noted and skipped. The material is still complete without it, so failing the whole load would be too harsh. A decode failure, on the other hand, is still an error. The viewer's ConvertMaterial also needs to upload the masks. In the test I load the export with RenderLib::LoadModelFile and expect exactly one material with both masks. The rust mask should be 32 pixels wide. At the last column, rust should read above 0.9, because it grows along the rows, and dirt should read below 0.05, because it grows down the columns. This pins each mask to its own name rather than just checking that two images came back.